When the marks are reversed, the absorption test expects Ener_Max to equal 1240/420 at full double precision. The limit actually comes from the Derecha mark, which holds a 32-bit float, so the expectation should match the value as it is really stored.

In the reversed case, Calculo_Absorcion computes no point. Alfa_Max stays at 0, and the energy limits are taken from the marks. Ener_Max is probably derived from the Derecha mark, which holds a float. The stored value is therefore 1240/420 rounded to single precision. EXPECT_DOUBLE_EQ only tolerates a few double ULPs, and float rounding of about 2.95 is far larger than that, so comparing against the plain double quotient cannot hold.

I do not want to widen the test to EXPECT_NEAR with an arbitrary tolerance. The exact expected value is known: static_cast<float>(1240.0 / 420), promoted back to double. Comparing against that states precisely where the number comes from. I am also replacing the old streamed message with a comment saying the limit comes from the marks, taken from Derecha as a float. The equal-marks case that follows still needs a look to see whether it has the same float-versus-double issue.